The AAC writer header has lines longer than the project's column limit: the opening description comment and the one-line OpenFailure override. It should be reflowed to the house formatting style so formatter checks stay clean, with no change in behaviour or in the error message text.

The header opens with a three-line comment describing the MP4/AAC writer and its 12-byte settings block. Its second line runs past the width the rest of the codebase keeps to. OpenFailure is written as a single line that returns "Could not create MP4 AAC file: " plus FinalName(), and it is over the limit too. Nothing here is wrong at runtime. It is purely layout, so I rewrap the comment at a word boundary and split OpenFailure's body onto its own line, exactly as the formatter would.

The sibling writers have the same pattern: the OGG, Opus, FLAC and MP3 writers, the shared FFmpeg encoder header, and a long expected-string literal in the encoder manager test. Those need the same treatment so the style is uniform. I won't add anything beyond wrapping. The returned string must stay byte-for-byte identical, because anything matching on that message depends on it. A formatter check should then report no differences for this header, and the existing tests should pass unchanged.